Several source and test files in the PST-to-EML rewrite code don't match the project's configured formatter. Running it over them rewraps parameter lists, regroups table initialisers, splits stacked switch labels and reorders includes. Because of this, every real edit to these files drags unrelated whitespace churn along with it, and a format check would flag them. I want these files brought into line with the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same: the same date labels, the same "blank" characters, the same rewrite results.

The code in this file is correct, but hand-wrapped. IsDateLabel builds its static QStringList of eight labels in uneven, hand-aligned columns. EmptyIfBlank stacks ten case labels on one line: carriage return, line feed, tab, space, '.', '&', '#', '0', ';' and 0x01. RewriteNonMailEml wraps its parameter list before rtfPath. The SetHtmlBody call breaks its conditional at the operators, in a layout the formatter would not produce. None of this changes what the code does. It just differs from what the formatter emits, so the next person who formats on save gets a noisy change.

I'll apply the formatter's layout rather than rewrapping by hand. The point is for the output to be stable under a formatter run, and only the tool's own output guarantees that. For the label list, that means two labels per row with aligned columns. For the switch, it means one case label per line. The signature gets wrapped where the tool breaks it, with the matching declaration in the header changed to match. The HTML body expression gets the tool's own layout for a conditional. I won't reorder the labels, merge the cases or restructure the conditional, even where that might read better, because that would mix edits that are meant to be pure layout with real ones.

The same pass touches the companion files. The header declaration of RewriteNonMailEml has to track the definition. The kTask and kJournal ItemLabel tables get packed two per row. The tests get their long calls rewrapped, their include block sorted alphabetically and their case tables regrouped. Sorting includes is the one spot that could in principle change meaning. Here the moved headers are standard, POSIX or gtest headers that shouldn't depend on order, but the build is the check on that.

The risk to watch is an accidental semantic edit hidden in the whitespace. That could be a label dropped from the list, a case value lost from the switch, or a parenthesisation change in the ternary. The existing rewrite tests already cover this: the task-without-body case, the contact RTF case and the failed-write case. They should pass unchanged. A second formatter run over the touched files should then produce no further changes.